Paths, file names, server paths and URLs reach the file layer as UTF-16 text that carries its own length, so a NUL inside one is ordinary data. The system calls stop at that NUL, though, and act on a shorter path than the text names. A folder listing, an attribute look-up or a file replacement can then touch an entry the caller never named. Any such text holding a NUL should be refused. Look-ups should answer as if the entry did not exist. Members that report a status should fail with E_INVALIDARG and say why.

Today `NativePath` turns the UTF-16 text into UTF-8 without loss, NULs included. `GetFileAttributes`, `ListFolder`, `ListSubFolders` and `ReplaceFileContents` then hand `c_str()` of that string to `stat`, `opendir` and friends. The system reads up to the first NUL, so "/tmp" followed by a NUL and more characters is treated as plain "/tmp". That mismatch is the whole problem: the text and the path the system uses differ.

I want one predicate, `IsPathText`, that says a text holds no NUL, and every entry point checks it before handing the native path to the system. I don't put the check inside `NativePath`. It returns a string and has no way to refuse, and the callers want different outcomes. `GetFileAttributes` should return `kAttrInvalid`, and the listings should return false with an empty output, just as for a missing folder. `ReplaceFileContents` writes, so it has to fail loudly. There I compute `target` first and call `AccessError(target, EINVAL)`, which probably throws with the path in its text. For the COM members that report a status I add `RequirePathText`, which throws `zcom::ComError` with `E_INVALIDARG` and a message naming the member or argument, so `CallGuarded` and `Guarded` turn it into the status. An empty text passes the check, since emptiness is each caller's own rule.

Other places follow the same rule: `FolderExists` and `FileExists` in the common services, `FileExtension` and `AddBackslash`, the FTP line-break refusal, the HTTP and FTP root setters, `FileBeneath`, and the channel web root. All of them should reuse the predicate rather than repeat a NUL scan. Tests should pin down several things. `GetFileAttributes` on an existing folder followed by a NUL and a suffix must give `kAttrInvalid`. `ListFolder` must return false with an empty `out`. `ReplaceFileContents` must throw and leave the file at the truncated path alone. `RequirePathText` must raise `E_INVALIDARG`, and an empty text must be accepted.